Several `tyvo` commands parse correctly but do nothing useful. Running `version`, `status`, `doctor`, any `agents` subcommand, or any `projects` subcommand (`list`, `get`, `create`, `rename`, `delete`) only reports that the command is unavailable, in text or JSON. Users cannot inspect the CLI or daemon state, diagnose problems, manage agents, or create and manage projects from the command line. These commands should do their real work with the arguments already parsed: pagination, ids, names, paths, and the confirmation to stop running work on delete. They should also honour `--json` the way the other commands do.

Right now the `Dispatcher` visitor routes every parsed command to a handler, but `VersionCommand`, `StatusCommand`, `DoctorCommand`, the whole `AgentsCommand` variant and the five `projects_cmd` alternatives all go to `unavailable`. That function takes the command's json flag and a display name and reports the command as not available. The agents case needs two helpers in the anonymous namespace to do this. `agents_command_name` visits the variant to produce strings like "agents list" or "agents enable"/"agents disable". `agents_json` pulls the `json` field out of whichever alternative is active. The commands exist in the parser and help, but the dispatch layer never reaches real behaviour.

Real implementations are needed, and I don't want them inline in the dispatcher. The app-level commands (version, status, doctor) go behind a `cli/app_commands.hpp` header. Projects and agents get their own modules under `projects/`. The dispatcher should stay a thin router that passes parsed fields plus the `out`, `err` and `dir` context it already holds. The `CommandsCommand` handler has more logic in the dispatcher itself, but copying that pattern here would bloat this file.

For agents, I hand the whole `AgentsCommand` to a single `run_agents` rather than adding one dispatcher overload per alternative the way projects are done. Agents has nine alternatives, and `SetEnabled` carries a flag that decides which verb applies. Keeping that subdispatch next to the implementation keeps this file short. Once agents dispatch moves out, `agents_command_name` and `agents_json` have no callers left and should go. Otherwise they would just trigger unused-function warnings in the anonymous namespace. The agents module probably needs similar naming for its own error messages. That's its own concern now.

For projects, each overload passes exactly the fields it needs. `List` passes `json`, `offset` and `limit`. `Get` passes `id` and `json`. `Create` passes `name`, `path` and `json`. `Rename` passes `id`, `display_name` and `json`. `Delete` passes `id`, `confirm_stop_running` and `json`. Passing fields instead of the struct keeps the projects module independent of the CLI command types. I need to check that the argument order in each `run_projects_*` signature matches these calls exactly, because several parameters share types and a swap would compile silently. The same goes for `name` versus `path`, and for `offset` versus `limit`. Processes, todos and scratchpads keep routing to `unavailable` for now, so `unavailable` itself stays.

Every handler returns an int that becomes the run's status, matching the comment on the dispatcher. The new functions must follow the same contract. Each one writes its own output and errors, including the JSON error shape when `json` is set, and returns non-zero on failure. The `dir` argument is presumably the data or state directory. Status and doctor need to behave sensibly when it doesn't exist yet rather than crashing.

Tests should check several things. `version --json` emits structured output and not the unavailable error. `projects create` followed by `projects list`, honouring offset and limit, round-trips a project. `rename` changes the display name that `get` returns. `delete` without the stop-running confirmation refuses when something is running, and succeeds when confirmed. Unknown ids produce a non-zero status and a proper error in both text and JSON modes. `agents enable` and `agents disable` reach distinct behaviour, and processes, todos and scratchpads still report unavailable.